A mic-set file with decimals written with a point, such as "0.012", reads as no number at all when the computer's decimal separator is a comma. The value falls back to zero, the sensitivity is lost, and the window reports an error. The same file should read the same on every machine: a point should always count as the decimal separator, alongside the locale's own separator (a comma, or the Arabic decimal separator). Text that mixes the two separators should still be refused.

Today decimal reading in INI values follows only the locale separator passed in at reading time. Under "," the text "0.012" gives nothing, so a section read with a comma separator leaves MicNoise_V at 0. The preset loader then finds no sensitivity row and shows an error. Mic-set files are shared and are mostly written with a point, so tying them to the reader's locale is the cause of the problem.

I want the point accepted in every locale, with the locale separator accepted too. The reverse does not hold. Under ".", a comma is still no separator, so "0,012" stays unreadable and point.MicSens_V stays 0. I am not making the reader accept every separator everywhere, because then "1,000" would become ambiguous. The separator can be more than one byte, as U+066B is in UTF-8, so "0\u066B5" has to read as 0.5 under that separator, and "0.00185" has to read there as well.

The edge cases the tests should pin down are mixed forms. Under ",", "1.000,5", "1,000.5" and a trailing "1.5," must all fail, since there is no thousands grouping and only one separator may appear. An exponent with a sign, such as "-1.5E-3", must read the same under "," as under ".". The MicParams test then expects 0.012 for the point value under a comma. The preset loading test that expected an error under a comma now expects a sensitivity near -37.786 dBu and no error. Other callers that format or read input text with the locale separator probably need a look, so the stricter display side stays unchanged.